A report template can nest Data bands inside Data bands as details to any depth, and the reader follows every level by recursion. A malformed or hostile file with thousands of nested Data elements can exhaust the stack and crash the program instead of being rejected. Loading such a file should fail with a clear message that says how deep details may nest. Real reports should load as before.

ReadDataBand now takes a bool detail that only says whether the band sits inside another Data band. When it meets a child Data element, it calls itself with true. Nothing counts how far down it has gone, so the recursion depth is set by the input alone. A bool cannot carry that count, so I am replacing it with an int depth. It is 0 when ReadPage reads a band, and each nested Data passes depth + 1. The old meaning stays as depth > 0, so the rest of the function still uses detail unchanged.

The limit check goes at entry, before any attributes are read. Past the limit the reader calls FailAt with a message naming the maximum, so the error carries a position like every other template fault. I am setting the cap at 8 levels, which is far beyond any real report and still small enough for the stack. I am choosing an explicit limit over making the reader iterative, because an iterative reader would mean restructuring the whole callback-based element parsing for no practical benefit. Tests should pin down two cases. Eight nested details must still load. One level more must fail with that message.